Several forms build their toolbar by hand with the same copy-pasted steps: create the QToolBar on Panel2, set its object name, Song font, non-movable, zero margins, and add it to the panel's layout. This duplication invites drift between forms. The setup should live in one shared place, and every form's toolbar should look and behave as it does today.

In TFrmProductProject's constructor, ToolBar1 is created as a QToolBar parented to Panel2. It gets the object name "ToolBar1", SongFont(), setMovable(false) and zero contents margins, and is appended to Panel2->layout(). TFrmProject repeats the same block, only adding a text-under-icon style in between. Buttons already go through a shared AddToolButton helper, so the toolbar itself should get a matching helper, AddFormToolBar(parent), which does exactly those steps and returns the toolbar. A helper fits better than a QToolBar subclass because it follows the existing AddToolButton pattern and leaves ToolBar1's type alone.

Form-specific tweaks such as ToolButtonStyle stay in each form and are applied after the helper returns. In TFrmProject the style call used to come before the layout insertion and now comes after it, which should make no visible difference. The helper depends on Panel2 already having a layout, as the old code did. I still need to check other forms for the same block. A test should confirm that the toolbar's object name, font, movability and margins are unchanged, and that it sits inside Panel2's layout.